When a resizable window's client area is resized, only negative sizes are corrected to zero. A huge requested size, such as INT_MAX by 70000, is accepted as is, so the client buffer can grow far past anything that could be shown. Such sizes should be held to the presenter's screen size, as Windows itself would do.

Today resize_client_area only applies std::max with 0 to the requested width and height. It then moves the outer geometry by the difference from the old client size. A presenter reporting INT_MAX therefore produces a gigantic client size. Adding that difference to outer_width can also overflow. On Windows, nobody can drag a window past its maximum tracking size, which is roughly the screen. So I want an upper bound as well. I'll clamp each dimension to the range 0 to the presenter's screen size. If there is no presenter, I fall back to a default ScreenSize. I also wrap the screen dimension in std::max with 0, so std::clamp never receives an upper bound below its lower one.

Tests should cover both extremes through driver.resize_client. First, 2147483647 by 70000 on the 1280×1024 test screen should yield exactly 1280×1024. Second, -5 by INT_MIN should yield 0×0. INT_MIN is worth including because it is the value that negation-style handling would mishandle.